Every GET request opens a fresh connection and tells the server "Connection: close", so repeated requests to the same host pay for a new TCP connection, and a new TLS handshake where there is one, each time. Callers want to keep connections alive and reuse them across requests.

Right now HttpWriteGet always writes "Connection: close" right after the request line, and then comes the Host header. The request side is being reworked to take an idle connection from a pool and give it back after a reply that allows it. A reused connection is pointless if every request asks the server to close it. So the writer has to let the caller choose. I'm adding a bool close parameter. When it is true, the output is the same bytes as today. When it is false, the Connection header is left out entirely, because HTTP/1.1 connections are persistent by default. I'm not adding "keep-alive" because a bare 1.1 request is enough.

The header still goes out in the same single append sequence, so the comment about one send and one segment still holds. Every caller of HttpWriteGet now has to pass the flag. Exchange probably passes !keep. Any other callers need a look. A test should check the exact bytes for both values, especially that the close=false output contains no Connection header and still has a well-formed Host line.